The toolkit's dialog descriptions are named inconsistently. The panel and alert inputs are called "Spec" structs (UIPanelSpec, UIAlertSpec), but they sit inside UIDialogRequest next to UIDialogAnswer and UIPanelResult, which are named as requests and results. Callers and tests read as if two different concepts were involved. I want both structs renamed to "Request" names, UIPanelRequest and UIAlertRequest, across the toolkit API, the file-panel glue, the demo and the tests, with no change in behaviour. External callers will have to use the new names, so the rename should be complete.

In the file-panel glue, a local helper named Spec builds a UIPanelSpec. It fills in kind, title, prompt and message when they are non-null. It reads the remembered folder through GetOpenPanelPathPref and expands it with ExpandHome, and it falls back to Home() when that gives nothing. Run hands the struct to UIRunFilePanelWithResult and returns kQVErrCancelled on any failure or on an empty first path. Otherwise it saves the parent of the first chosen path as the new folder preference. OpenOne, PutOne and QVGetFileSelectionMultiple each call Spec and then set types, fileName, hideExtension or multiple on the result, while QVGetFolderSelection calls Spec and sets nothing more.

The trouble is only in the names. UIDialogRequest holds an alert and a panel member, and its answers come back as UIDialogAnswer and UIPanelResult. Calling the inputs "Spec" breaks that request/result pairing, and every caller in the file-panel glue writes a local named spec. I am renaming the types in the toolkit header to UIPanelRequest and UIAlertRequest and updating every signature that takes them: UIRunAlert, UIRunFilePanel and UIRunFilePanelWithResult. The fields and their defaults stay exactly as they are.

In this file the helper Spec would otherwise keep a name that points to the old type, so I am renaming it PanelRequest. The locals become request so they read naturally. I considered keeping a using-alias from UIPanelSpec to UIPanelRequest so existing callers keep compiling. I don't want two names for one thing lingering, and the callers are few: the panel implementation, the demo's command handler, and several test fixtures. A clean rename is simpler to follow.

One thing to watch is a name clash. Inside UIRunFilePanelWithResult the panel implementation already declares a local UIDialogRequest named request, and the panel parameter there is called desc. That parameter keeps the name desc, so nothing collides there. In the glue file, Run's parameter becomes request and nothing else in that scope uses the name. The Panel struct's desc pointer, ReadFolder's parameter and the overwrite-confirmation alert inside Panel all need the new type names as well. The demo builds its open, save and folder panels and its about and confirm alerts the same way, and each of those declarations changes too. I should still grep the whole project for any leftover Spec spelling, including comments and any platform-specific panel backend, because the compiler will only flag the ones that are actually built.

Behaviour has to stay identical. Null title, prompt or message still leave the string empty. The folder still falls back to Home(). Run still treats an empty first path as a cancel. PutOne still completes the reply first, offers a single type when the extension is non-empty, and saves the hide-extension state only after a confirmed panel. The multiple-open path still sets multiple and the allowed types.

Existing tests cover this once they compile with the new names. The scripted-dialog test runs a UIPanelRequest{} default through UIRunFilePanel and expects kQVErrCancelled. The preset, curve and preview-LUT tests check the recorded panel's title, fileName and types. The file-panel fixture's LastPanel helper returns the new type. No new assertions are needed. What matters is that these pass unchanged apart from the type names, which shows the rename altered no behaviour.